Quitting the application (from the menu, Ctrl+Q, the tray or the session's end) is unreliable while work is on its way. If a window refuses to close, for example an automation sheet whose save has not yet reached the host, the toolkit drops the quit for good and the application keeps running. If nothing refuses, the application can end before a cancelled save or a running batch's request has been answered, and that work is lost. A quit should always finish. Windows should learn of it first, and the application should wait a bounded time for in-flight work before it closes them and ends.

Today `eventFilter` takes a `QEvent::Quit` only when `Keychain::shared().writing()` is true and no quit is already running. In that case it sets `m_quitting` and calls `quitOnceStored`, which waits for the keychain's `changed` signal or a timer and then calls `QCoreApplication::quit()`. Every other quit passes through to the toolkit. The toolkit closes the windows and gives up at the first one that refuses, so a sheet that holds its close while a save is out stops the quit entirely. A window that does close can also take unfinished work with it.

I want the filter to take every quit, whatever the keychain's state. `m_quitting` makes a second request one and the same quit. That covers the person pressing Ctrl+Q again and the quit the toolkit posts once the last window closes. A new `quitOnceClosed` first sends a quit notice so that windows can react. The automation sheet marks that a quit was asked and then refuses `reject` while its model is saving. The batch view stops its batch after the request in flight. I could let windows decide on their own at close time, but a sheet cannot tell a quit's close from an ordinary Escape without being told.

I won't run a nested loop. A `QTimer` fires every 50 ms and retries closing every shown window, and I also make one attempt at once. The order follows the toolkit's own: the active popup, then the active modal widget, then visible top-levels, skipping desktop widgets and those with `WA_DontShowOnScreen`. Each close goes through the window's `QWindow::close` when it has a handle, so it behaves like the window system's close, and falls back to `QWidget::close` otherwise. The pass stops at the first refusal and leaves the windows after it open. A `tried` set keeps one pass from picking the same widget twice, in case something stays visible after accepting its close. A `QDeadlineTimer` built from `m_quitPatience` bounds the wait. Once it expires, the quit goes on to the keychain step even if a window still refuses. The default patience is 15 s, matching what the host client gives a sent prompt, and a setter lets tests shorten it. An "over" property on the timer guards against a tick that lands after `deleteLater`.

`quitOnceStored` now checks `writing()` itself, since the filter no longer does. It ends at once when there is no notifier or nothing is being written. Ending resets `m_quitting` and removes any `QEvent::Quit` still posted to the application, because the toolkit may have posted one as the windows closed. It then calls `QCoreApplication::exit(0)` and not `quit()`. `quit()` probably sends a fresh `Quit` event, which the filter would swallow as the same quit, so the application would never end.

The header needs `quitOnceClosed`, `m_quitPatience` with its setter, and `<chrono>`. The filter's comment should describe the new flow. The notice itself lives in the ui-kit `QuitNotice` header, and the automation sheet and batch view need handlers for it.

Tests should pin down the following. A quit with no refusing window ends the loop promptly. A window that refuses until its work finishes delays the quit, and the application ends once it accepts. A window that never accepts still lets the application end after a shortened patience. Repeated quits, including the toolkit's last-window quit, produce exactly one end. A pending keychain write still holds the end until it is stored.